The main window tracks a lost database connection with its own flag and watches each of the two databases separately. Other screens, such as the real-time tracking page, cannot tell when the Coletas base comes back. The connection state should be held in one shared place that any screen can read and follow. The main window should also drop its unused search dialog, and its long constructor should become readable again.

Right now TFrmPrincipal holds a private m_connectionLost, which onConnectionLost sets. The constructor connects DBColetas and DBQuorvel directly to that slot, and connectionLost() returns the flag. Because of this, the main window is the only owner of the knowledge that a base is lost. A page that needs to react when the link is restored, like TempoRealPage, would have to either duplicate that bookkeeping or reach into the main window.

I'll give AppContext a ConnectionState object built over both databases and exposed through connections(). It has a lost signal, a back signal that carries which Base returned, and anyLost(). The main window then connects to lost, and connectionLost() becomes a query on anyLost() instead of a stored flag. That removes m_connectionLost and the risk of it drifting out of step with the databases. conecta takes a ConnectionState::Base rather than a raw db::Database pointer, so connection attempts report through the same shared state. The connection-loss handler now calls connectionLost() instead of reading the member directly. The reconnect path needs a look, because it probably used to clear the flag by hand, and after this the state has to clear when a base actually reconnects.

While I'm in here, I'll split the constructor into buildPages, buildStatusBar and followConnections. The startup code gets connectDatabases and showConfiguredPages. TFrmPesquisa goes away from attachDialogs, and Windows stops creating it. A test should check that losing either base blocks the working controls and makes connectionLost() true. It should also check that the main window's connectionLost() only goes false once both bases are back, and that the back signal for Coletas reaches TempoRealPage.